The engine tests cover layer and learning parameters in detail, but two basics have no direct tests. The first is the store that holds a layer's named variable tensors. The second is measuring how many bits a tensor's values need, plus the check that a layer's variable fits the hardware limit before mapping. Without tests, regressions in variable order, in how replacement works, or in how the sign bit is counted would only surface indirectly. The bit-width check could then report the wrong width or the wrong variable to users.

I want these behaviours pinned down directly. The existing parameter tests should be tighter and keep the same coverage.

This test file only exercises LayerParams and LearningParams today. There are separate tests for get/has/type and for cloning, and many assertions repeat one another. For example, a get check appears beside a clone check, and a clone-independence test builds a second Dense1D params object just to reset the original. None of it touches the variable store or bit widths. Those are what layer mapping depends on: which variables a layer has, in what order, and whether each fits a bit limit. I am extending the file to cover them. I am also folding the params tests into one test per kind that checks sorted keys, the missing-key message, a value read from the clone, and the clone(nullptr) refusal.

For the params clone test, independence is the only property worth keeping. I reset the original and then read the layer type and a value from the copy. The LayerType number table stays as is, just laid out more densely. I am trimming the gap list and dropping the per-row create-with-empty-params check. The gap values I keep must still be rejected, with "Unknown layer type N".

For variables, I use VariablesImpl directly. It must keep names in insertion order. Setting an existing name must swap in the new tensor, of any shape, without moving the name, and it must leave the old tensor object untouched. I check the old tensor's dimensions afterwards. The refusals should go through the base Variables reference, because layers expose that interface. A missing name gives "Variable threshold not found". Setting nullptr gives "Cannot set variable threshold to a missing tensor.", and that failed set must not leave the name behind, so has stays false.

Bit width is where the edge cases are. For signed types I count the sign bit. An all-zero tensor needs 0 bits, -1 needs 1, 1 needs 2, {3, -4} needs 3, and -128 needs 8. A value of 128 in an int32 tensor pushes it to 9, and INT32_MIN needs exactly 32 with no overflow in the negation. Unsigned types do not count a sign bit, so 128 in uint8 needs 8 and 65535 in uint16 needs 16. The int4 case is stored in int8-sized elements, so {7, -8} should give 4. That pins down that the signed rule applies to the value and not to the storage width. Floats are refused with "Cannot evaluate the bit width of a tensor of type float32." rather than producing a guess. A small helper builds a 1-D Dense from a vector of values.

The check on a layer needs a layer that owns variables but carries no real layer logic. A minimal fake layer in a support header is cleaner than pulling in full layer fixtures. The table covers four cases. First, a variable that fits exactly: output_shift spans -32..31, so it needs 6 bits and a limit of 6 passes. Second, the same variable against a limit of 5, which fails and names the variable and both numbers. Third, an absent variable that is not required, which passes. Fourth, an absent variable that is required, which reports that it is missing. Failures go through MappingStatus and carry the "Cannot map layer 'conv_1'. " prefix. Comparing to_string() against the empty string keeps passing and failing rows in one assertion.

The headers for bit width and variables, and the new fake-layer support header, have to be included. Test helpers elsewhere are also being reshaped, with tensor builders collapsed and a shared layer-kinds header. I probably need to check that nothing in this file still relies on names that moved.